Under the wild rules, when a rising hero's head touches solid ground, the head is pushed down until it is clear. If the head is already deep inside a block, this can shove the hero down through the ground below. He should only be stopped back to where this frame's movement began. Any deeper overlap is left to the normal push-out handling.

Today stopHeadUnderCeiling runs right after moveBySpeeds. When wildRules is on, speedy is negative and the head probe finds solid pixels, it adds 1.0f to p.y until the probe is clear, then sets speedy to zero. That loop has no bound. If the head was already inside solid ground before the move, for example after a knock-back, it keeps going past the starting point. It can carry the hero down through whatever he is standing in. The rising move only lifted him by this frame's step, so undoing more than that step is wrong.

I'll have Player::update record y before moveBySpeeds and pass it to stopHeadUnderCeiling as yBefore. The loop then also stops once p.y reaches yBefore. Any overlap left after that belongs to the usual push-out, which I probably don't need to touch. Clamping to the frame start is better than capping at a fixed pixel count, because it ties the correction to the motion that actually caused it. speedy is still zeroed either way, so the fall starts there. A test should start the hero with his head already inside a block, rising. After one update, y should be no greater than its starting value. A plain under-ceiling case should still stop just below the block.